The right mouse button does nothing on the canvas today. Only the left button is routed to widgets: the one under the pointer gets the press and drag steps, and a pressable widget gets its clicks. The image view now needs the right button so that it can mark a rectangular region of the image. A widget under the pointer should get the right press, then each pointer step while the button is held (even once the pointer leaves the widget), then the release. Nothing should reach a widget that has left the window in the meantime, for example because a new image was opened.

Today onMouseButton queues only the left button, to leftButton, and then hands every button to ImGui. leftButton records the widget a drag begins on in s.dragged, and dragTo steps that drag. dragTo locks s.dragged, searches s.placed for the same object, and if it is gone (a new image has replaced the view) it drops the hold and returns. Otherwise it sends a Dragged event with the position local to the widget and the scaled delta since dragAt. Right-button events never reach widgets at all, so the region marking the image view wants has nothing to hook into.

The right button needs the same state as the left: a weak_ptr to the widget the press began on and the last pointer position, so rightDragged and rightAt in State. I am keeping it separate from dragged and dragAt rather than sharing them, because both buttons can be held at once, and a right press must not end or redirect a left drag. The "is this widget still placed" check is now needed for both holds and for the release, so I am moving it into a helper, stillPlaced, in an anonymous namespace. It returns the Placed entry, or null when the object has expired or is no longer in placed, resetting the weak_ptr only in the latter case. dragTo then steps each live hold with its own anchor.

For rightButton: on press, look up widgetAt(p). If it implements RightDraggable, record the hold and anchor and send RightPressed in local coordinates. A press over nothing, or over a widget that cannot take it (the status bar), does nothing. On release, send RightReleased only if the hold is still placed, then clear the hold either way, so no further steps arrive. A press followed directly by a release counts as a click. The new interface lives beside Pressable. onMouseButton gains the right-button dispatch, which goes into the same Arrive closure with the captured pointer, before ImGui gets the event.

Tests should check that the full sequence goes to the widget the press began on: press, a step with its delta, a step far outside the widget that is still delivered, release, then no steps after release. They should also check that a press over the status bar produces nothing and that a bare click gives a press and a release. The existing test that a drag ends when its widget leaves the window should run for both buttons, including the release, with the widget's log left empty.